The creation command decides three things for each property: the order it is applied in, how its expression value is read (string, flag, real, integer, or never), and what default it gets when no expression is given. All of this sits in private tables of bare property numbers in this file, copied apart from the property catalogue. Renumbering or adding a property can quietly break object creation, and nobody can check the numbers by reading them. Creation should take this knowledge from the shared property vocabulary, with readable names. Object creation must behave exactly as it does today.

Today `CreationOrder` is built from integer literals: an opening list starting 0, 1, 2, 7, 132, 100, then loops over 9–24, 153–156, 25–99, 101–131 and 133–152, and finally 158. `CreationType` keeps its own `std::array<ReadAs, kPropertyCount>`. It defaults every entry to integer, then marks some ids as string, flag, real or never, again by bare number. `IntDefault` is a switch that gives zoom 256, colours -1, alpha 255, font height 16, volume 1000, text delay 256, wave length 100, a set of counts and steps 1, and 0 otherwise. The flag fallback is hardcoded as `PR_VISIBLE || PR_OVERLAY`.

The trouble is that this is a second, hidden copy of facts about each property. The vocabulary ids now live under `vesk::lang` along with a property info record, so the natural owner of "how creation reads this property and what it defaults to" is that record. I'll include `lang/properties.h`, pull in the ids with `using namespace vesk::lang`, and have `ReadCreationValue` switch on `lang::Property(p).creation_read`. Both the integer and the flag fallbacks will come from `creation_default`, the flag case tested against nonzero. `CreateAndApply` skips a property when its read kind is `kNever`, just as before.

The code itself suggests a lighter fix: keep the local table and simply swap the numbers for PR_ names. That would make the table readable, but it would still duplicate the catalogue and still need `kPropertyCount` kept in step by hand. Moving the read kind and default into the property record means one place to edit when a property is added. The apply order is different: it is specific to creation, so I'll keep it here. I'll write its leading list with names and express the ranges through a small `span` helper that takes named first and last ids.

The risky part is equivalence. Each named span must cover exactly the range it replaces: 9–24, 153–156, 25–99, 101–131, 133–152. The names for those endpoints need checking against the catalogue numbering, and the leading twelve names must match the old literals in the same order, ending with `PR_BARSIZE` for 157, with `PR_MUTEONLOAD` last for 158. Every default in the record must reproduce `IntDefault`, and the flag default must be nonzero only for visible and overlay. Real reads still fall back to `expr::Real{0}` and strings to an empty string. The never-read ids (78, 79, 92, 93, 138, 140) and the real ids (95, 96, 102) need their catalogue entries confirmed too. Any mismatch here would silently change created objects.

Elsewhere, code that used `script::PR_*`/`LT_*` or `expr::kPt*` has to follow the move to `lang`. That probably includes the property tests, the scene benchmark and the expression tool's code generator. The old `script/vocabulary.h` and `scene/property_catalogue.h` includes give way to the `lang` headers.

A test should create each kind of object with no property expressions and compare every property against the old default table. It should check that visible and overlay come up true and other flags false. It should assert that the never-read ids are not applied even when an expression is present. It should also confirm that `CreationOrder` still lists each id from 0 to 158 exactly once, in the former sequence.